Segment and sphere collision queries currently test every registered collision mesh in the world, however far it is from the query. On large, crowded maps this makes each query cost grow with the total number of meshes. The queries should only look at meshes that could plausibly be hit. The hit results must stay the same as they are now, including hits at triangle edges.

Right now SegmentQuery and SphereQuery walk the whole mesh list, starting at CCollisionMesh::ListHead() and following next. They run SegmentMesh or SphereMesh on each mesh, then pick the closest hit with NearestHit. I want to replace that walk with a visit over a coarse XY grid of meshes. The grid is kept up to date through Register, Unregister and SetTransform. The segment query passes the bounding box of its two endpoints, using Min and Max on x and y. The sphere query passes its centre plus and minus the radius.

The grid treats some meshes and queries as wide and does not narrow them. It also pads mesh bounds by a margin, so small tolerances at a triangle edge stay in a cell that gets visited. Some things still need a look. Visiting meshes in grid order instead of list order could change which hit wins when two hits are equally near. A mesh that sits in several buckets must be visited only once per query. Tests should check that results match a full scan for segments and spheres that cross cell boundaries, for queries wider than kMaxSpan, and for meshes moved by SetTransform.